On the checkout screen, when a non-cash type such as a charge is chosen, the details label's caption can be cut off. After the form is scaled to the screen, "Charge details:" does not fit before the details box, so part of the caption is hidden. Every caption the label can show ("Details:", "Charge details:", "Refund details", "Job details") should appear whole. The details box should still end where its column ends.

The charge model picks the details caption from the transaction type, with the text written inline. The form's geometry comes from the design and is scaled by ui::ScaleFormToScreen in Form_Load. Nothing checks that the label, in its scaled font, is wide enough for the longest caption, or that Text1 begins after it. So the cause is fixed design geometry against font-dependent text width. I will move the four captions into a shared list, detailsCaptions(), so the model and the form measure the same strings. In the model, index 0 is the default "Details:", and 1 to 3 are charge, refund and job. Then, right after scaling and setFixedSize, I will measure every caption with QFontMetrics on the label's own font. I will widen the label to the largest advance if needed and push Text1's left edge to just past it, adding an average character width as a gap. Text1's right edge stays fixed so the box still lines up with the column.

I measure all captions once at load, not on every type change, so the layout does not jump while the user works. I use max() against the current geometry so nothing shrinks when the design already has room, and I skip setGeometry when the left edge is unchanged. The test should, for each caption, check that its drawn right edge lies within the label and before Text1's left. It should also check that Text1's right edge still matches Text27's, within a pixel.